Two problems in the shared math and random helpers need fixing. Random generators built from neighbouring seeds, such as per-item or per-tile seeds, produce streams that look related, so procedural output shows visible patterns where it should look independent. The global linear-interpolation helper also needs a new name that cannot collide with the standard library's interpolation function. Seeding should stay deterministic, with each seed still giving its own sequence. Interpolation results must stay exactly the same wherever the helper is used.

The constructor of Rng now sets the state with a single affine map, seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019. Seeds n and n+1 therefore start a fixed constant apart. next() is an LCG step followed by an output permutation, and it keeps that fixed offset structured from step to step, so streams from adjacent seeds are probably correlated. I will run the seed through the splitmix64 finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. Each of those steps is a bijection on 64 bits, so distinct seeds still give distinct states, and seed 0 gives a usable state. I prefer this to changing the constants in the affine formula, because any affine seeding keeps adjacent seeds a fixed distance apart. Every seed will now give a different sequence than before, so any saved reference images or expected values that depend on Rng probably need regenerating.

The global lerp probably becomes ambiguous with std::lerp in C++20 wherever a file brings namespace std into scope. I will rename it to mixf. The body stays the same, so results do not change. Every caller has to move to the new name: Col mix here, plus Mask::sample and noise in the implementation file. Anything else that calls lerp still needs a search.

A test should check that Rng with the same seed repeats its sequence, that seeds 0, 1 and 2 give different first outputs, and that a simple correlation measure between adjacent-seed streams stays small. mixf should return a at t=0 and b at t=1.